Several test fixtures each hand-roll the same scratch-directory setup: a temp folder named from the process id, created in SetUp and deleted in TearDown. The copies should be replaced by one shared fixture, so test files stop repeating this code and drifting apart.

Right now SequenceGeneratorTest derives from ::testing::Test. Its SetUp builds dir_ from temp_directory_path plus "synth_sequence_test_" and getpid(), then creates it, and TearDown removes it with remove_all. EngineQualityTest and RaystoolTest hold near-identical copies, with only the name prefix changed, and each file includes unistd.h just for getpid. I want one base fixture in a TempDirTest header that owns the setup, the teardown and the dir_ member. Each test class then only keeps its own helpers, such as create() here. RaystoolTest has its own path(name) helper. Since I'm dropping it there, the shared fixture probably needs to provide it, so I'll check that the callers still compile.

Because dir_ no longer lives in these classes, the base must expose it as a protected fs::path under that same name. Otherwise create() and the other helpers break. The per-fixture name prefixes go away, so the shared name needs to stay unique per process, and maybe per test, to keep parallel runs apart. unistd.h can be dropped from these three files. The existing tests already exercise the directory, so they are the check that it is still created and cleaned up.